This source file does not follow the project's formatting style. Some lines run far past the column limit. Some switch cases put several statements on one line. Some one-statement functions are spread over four lines. It should read like the rest of the code base, which is being brought into line with one consistent layout, so that later diffs show only real changes. Behaviour must not change.

The file works, but its layout is inconsistent with the style the other sources are being put into. In claimSeries, the switch over holderOf(candidate) packs each case and its statements onto one line, such as setting *running to true and returning nullptr. The signature of PreviousInstance::displayKey and its runtime-dir prefix check are single lines well past the column limit. PreviousInstance::release is a trivial one-liner spread over a full braced block. I put each case statement on its own line. I wrap the long signature with the parameters aligned. I break the condition before the && so the check against folder plus '/' and the check that the rest holds no '/' read as two clauses. I collapse release() onto one line, as the formatter does elsewhere for short bodies.

The other way would be to hand-tune only the worst lines. I would rather match exactly what the formatter produces, so the next automated pass leaves this file untouched. The edge cases are about meaning. The wrapped condition must keep the same grouping and short-circuit order. The switch must keep the ThisUser case returning and the Other case breaking, with no fallthrough. No test is needed beyond the existing ones. If there are tests for displayKey trimming trailing slashes and stripping the runtime dir, they should still pass unchanged, which shows the reflow is purely cosmetic.